The default input method chosen in the selection dialog goes into one global, so every kiosk window shares it. Picking a new default from one window's dialog quietly changes the name and tooltip that other open windows rely on. Each window should keep its own default and only change it when its own dialog is confirmed. The choice should still be saved to the user hive.

Today TChinese reads the global DefaultImeName to fill the combo box's edit text in FormCreate. In bbtOkClick it writes the confirmed choice back into that global before saving it through DefaultImeSetting::save to the CurrentUser hive. Because the window and the dialog talk through that shared variable, a second window sees a choice made elsewhere. Tests also have to clear the global in their setup. I want the dialog to own the value: it takes the current name in its constructor, keeps it in a member, and offers it back through chosen(). bbtOkClick keeps its rule: an index of 0 or less gives an empty string meaning English, otherwise it stores the trimmed text. So cancelling leaves chosen() equal to the name it was given. I could instead have the window pass itself in and let the dialog write to it, but that ties the dialog to the window type.

The window now has to pass in its own defaultImeName() when it builds the dialog. It then adopts chosen() after the dialog is accepted and refreshes btChinese's tooltip; I still need to check where that call sits. The dialog tests construct it with an explicit name instead of setting the global. The kiosk tests compare the window's defaultImeName(). One new test should show that choosing Wubi in one window leaves another window on Pinyin with its Pinyin tooltip.